Files whose names match the configured exclude patterns are still sent by the TCP client, both in directory mode and when a single file is named. They should be left alone and not sent. An excluded file should also keep its sub-directory from being removed, so nothing unsent disappears.

Today sendFilesFromDir walks dir_path and, with m_sub_dirs, its sub-directories. It skips links it won't follow and sends every regular file. Afterwards it removes a sub-directory once nothing remains beneath it, never dir_path itself. sendSelected in one-file mode sends m_params.m_file_path unconditionally. The exclude patterns in m_params.m_exclude are never consulted on these paths. I'll test each regular file with isExcluded and skip it before sending. Because the file stays on disk, removeIfEmpty should probably find it and keep its directory. I'd rather rely on that than track excluded files separately, though I still need to confirm removeIfEmpty's behaviour.

In one-file mode the user named the file on purpose. So I log the match at info level and also print to the console that it is not sent. sendFinishSendFiles should still run. The header comment needs updating. Tests should pin down that an excluded file in a sub-directory survives along with its directory, and that a named excluded file is reported but not sent.